Recordings and saved replays have no way to carry chapter marks. A user who marks moments while recording wants those marks to land in the finished file as chapters, so players can jump to them. When the container cannot hold chapters, the marks should still survive, kept beside the file.

Right now Muxer::finish(stopMs) stretches the pending last frame until stopMs and writes the trailer, and that is all. The file sink collects marks in chapters_ and keeps a sidecar while it writes, so it needs the muxer to put those chapters into the file at the end. It also needs to learn whether the file actually holds them. If it does, the sink deletes the sidecar. If not, it rewrites the sidecar with the file's end. libavformat has no call for adding chapters after the header, so I will allocate AVChapters and append them to the context's array just before av_write_trailer. Matroska writes whatever chapters it finds there at the trailer. Fragmented MP4 writes its index at the start, so for m.mp4 I report chapters as not kept.

I will widen finish with a chapters vector and a bool* chaptersKept out-parameter, both defaulted, so existing callers still compile unchanged. This header needs sinks/chapters.h for Chapter. There are a few edge cases. Chapter ids must start at 1, because Matroska rejects UID 0. Each chapter ends where the next one starts, and the last one ends at endMs_, never before its own start. An allocation failure clears kept. An empty list counts as not kept. Tests should cover Matroska output holding titled chapters with the right bounds, and MP4 reporting false so the sidecar stays.